When the database connection is lost or slow, the cabinet change screen behaves unlike the rest of the program. Moving stock between cabinets or correcting a stock count runs its write in place, so the window freezes with no sign that anything is happening, and a reply lost mid-write is not handled the way other screens now handle it. Failure messages come from a plain error box or a direct data-module report, not from the one shared way of telling the user about a database failure. These two actions should wait and recover like the other write screens, and every failure here should reach the user the shared way, once and consistently.

Today `BitBtn1Click` calls `MoveStock(DM().db(), in, nullptr, &err)` directly and switches on its `MoveOutcome`. `BtnOKClick` does the same with `CorrectStock` and `CorrectionOutcome`. Both run on the UI thread with nothing in between. A dropped or slow connection gives a frozen screen, and a write whose reply never arrives is not checked against the server. Failures reach the user through two routes. `Msg::error` handles the `Failed` cases and the `Query1->run()` failure in `RunMoves`. `DM().reportError(err)` handles a failed `SumRange` in `RunCorrections`. Other screens being moved over at the same time (stock out, charge, power set, medical) go through `Notice::failed` for messages, and stock out and charge also go through `Wait::run` for writes. The data module now keeps the state of what the user has been told, and `Notice.h` does the telling. This screen is one of the ones still on the old routes.

I want to wrap each of the two writes in `Wait::run(DM().db(), [&] { ... })` and keep the existing switch as it is, so that the outcome enum still selects the branch. The lambda captures `in` and `err` by reference, so `err` is still filled for later use. I am not writing a separate wait loop or a thread inside this form, because the data module already owns reconnecting and finding out what became of a lost commit, and duplicating that here would let the two drift apart. Every failure message I keep word for word, including the "提示" title. I only change who shows it, so that a failure during an outage is not reported twice or in a different style. `RunCorrections` passes the `Sql::Error` straight to `Notice::failed(err)`, which assumes that overload exists, though its use elsewhere shows only the no-argument, query and text forms.

Edge cases. `NotEnoughStock` and `BadInput` still return early, and the move path still relocates the grid to `in.sourceIndex`. `Failed` in `BtnOKClick` still breaks and falls through to `ClearCorrection()`, while the move path returns without `ClearMove()`. None of that changes. This file needs `app/Wait.h` and `Notice.h`. `app/Msg.h` probably stays, since other messages in the file may still use it; that needs a look before anything is removed.

A test should make a move and a correction fail on a lost connection. It should check that each failure shows exactly one notice with the same text, and that a write which actually committed is not reported as failed after the wait.